When segment files are encrypted one after another with a shared scratch buffer, growing that buffer for a larger segment briefly keeps the previous segment's ciphertext allocated alongside the new, bigger block. Peak memory should be one buffer, not two, since segments can be large.

In encrypt_segment_file the working buffer is either the caller's scratch or a local Bytes. It is sized to the file's size plus kGcmTagSize plus one, and grown with a plain resize when too small. A vector resize that exceeds capacity allocates the new block, copies the old elements across, and only then frees the old block. With a reused scratch, the old contents are the previous segment's ciphertext, which nobody needs. So each growth costs old plus new memory at the peak, plus a pointless copy. Calling clear() before the resize would skip the copy, but the old block is still held until the new allocation succeeds. Swapping with an empty Bytes releases it first, so I use that and then resize.

The path where the buffer is already big enough stays as it is, and so does a failed file_size call, where wanted falls back to the tag size plus one. After the swap, resize value-initialises the new block, so the read loop starts from the same state as a fresh buffer. A test should encrypt a small segment and then a larger one through the same scratch buffer. It should check that both outputs decrypt correctly and that the scratch ends up with at least the larger capacity.